The command identifiers in the `Command` enum use a long `kCommand...` prefix. This makes menu tables and tests wordy and hard to scan. They should move to a shorter, consistent naming scheme. Their numeric values must stay exactly the same so existing menu and test behaviour keeps working.

The `Command` enum in the `zemlix` namespace defines each menu action as `kCommandNew`, `kCommandOpen`, and so on up to `kCommandAbout`. Each has a fixed integer: 1010 for New, 3300 through 3309 for the recent-file range, 9030 for About. The long prefix repeats the enum's own name and crowds the menu-building code, where every entry pairs an identifier with Czech menu text. I plan a pure rename to a `kCmd` prefix. Every value stays untouched, because the menu logic computes recent entries as `kCmdRecentFirst` plus an index, and tests compare against raw numbers like 3300 and 3303.

Every user has to follow the rename. That includes `RecentMenuEntries` and `CommandMenu` in the menu source, and the `CommandMenu` tests that check `kCmdAbout` and `kCmdExit` positions. Other places probably switch on these commands too, such as a window procedure or dispatch code. Those still need a search, since any leftover `kCommand...` reference breaks the build. The existing tests should pass unchanged apart from the identifier names. They fix the order and the values of the menu items.